Restoring defaults in the UI panel does not leave the two-way (printer-controller) options in a sensible state. The notes for options like the simulation profile are first set from their pop-ups' defaults, and are then cleared to empty by the same reset. The controller then gets blank values instead of the real defaults. After a reset, each two-way note should hold its pop-up's default value (for example, simulation back to "None"), and the preset name should be cleared. Tests should also cover the helper fields and the full round trip of two-way options as job notes.

ResetControlsToDefault walks the document's controls. It skips some of them, including *PageSize, and calls ResetToDefaultValue on everything else. The two-way options live in two places: a pop-up control that holds the choice, and a job note with the same keyword that carries the value to and from the controller. By the time the loop reaches those job notes, they have already been given the values of their reset pop-ups. Their own default is empty, so ResetToDefaultValue on the note wipes out the value just written. That is the bug: the reset undoes itself for exactly the options that matter to the controller.

The smallest fix is to skip, in that loop, any control of type CNTL_JOBNOTE whose keyword passes PDEData::isSpecialTintguardControl. The pop-ups themselves still reset, because the skip is limited to the job-note type. Those pop-ups are the source of the note values, so the reset pop-up for simulation still produces "None". Another option is to move the step that copies pop-up defaults into notes so it runs after the loop. I would rather not depend on that ordering inside the function. I also don't want to change the notes' own default, because other paths probably rely on it being empty.

Two edge cases need a look. The preset name note is expected to end up empty after reset. I need to confirm whether it counts as a special control and is cleared explicitly somewhere, or whether it is left to ResetToDefaultValue, which the skip must not block. The *PageSize exemption also has to stay as it is, and the existing reset test already covers that.

On the test side, I'll extend the default-settings test to check the helper fields in the shared block. The plug-in's name is truncated to its field ("VextaFeatures.p"). The plug-in version comes from the bundle's Version(). The driver version is empty for a 3.1 PPD. The PPD path matches LocalPPDPath().

A new test should then pin down the two-way round trip. It sets the Solvane printer address with two-way enabled and checks that twoWayFlag reads "1" and printerAddress holds the address. It calls makeJobNotesForSpecialControls and expects a *KWOutProfile note holding "Default". It feeds back KWSimulation, PresetName and KWDuplex through SetUpdatedSettings. Simulation should appear both as a note and as the current choice, the preset as a note, and duplex as a choice. GetDefaultSettings should send KWSimulation exactly once, taken from the note, along with KWOutProfile. Finally, after ResetControlsToDefault, the simulation note should read "None" and the preset note should be empty. That last check is the assertion that fails without the skip.